The database window builds its own ADO connection strings from the panel fields and opens them. That bypasses the per-driver handling of the database layer, so typed values that hold ";", braces or blanks at the ends reach the driver wrong. An Access file such as " Date;Test.mdb " cannot be opened, and a password like "p;w" is at risk. Each field should reach the driver exactly as typed, the way each driver actually reads values. Also, a second Connect click while an asynchronous connect is still under way must not disturb that attempt.

Today AdoOpenRequestFor turns the panel and the setup settings into a finished connection string, using the MySqlConnectionString, PostgreSqlConnectionString, OracleConnectionString, SqlServerConnectionString and AccessConnectionString helpers. It packs that string with user, password and the async flag, and ConnectDatabase passes the four to objects.database.Open. So the app decides how values are quoted. The quoting it gets is a single ODBC rule: braces when the value holds ";{}=" or has blanks at the ends, with "}" doubled. That rule does not match how the real drivers read values. MariaDB drops end blanks even inside braces, psqlODBC keeps braces as part of anything but the password, and FreeTDS does not undouble "}}". For Access the file path and password went through the same string builder.

The database object already has ConnectMySql, ConnectPostgreSql, ConnectOracle, ConnectSqlServer and ConnectAccess, which take the typed fields. In the database layer those are where the per-driver reading of values is being put. A value a driver cannot take then fails the open like any failed connect. So the right move is to stop building strings here and hand the raw fields to those methods. I could instead keep building strings and teach the app about dialects, but that duplicates the logic and lets it drift. Calling the Connect methods keeps one place that knows the drivers.

So AdoOpenRequest becomes a plain record of values: kind, address, port, database, user, password, file path, driver, encrypted, latest version and async. AdoOpenRequestFor only fills it. Access takes the file path, the password and the latest-version setting, and leaves user and async at their defaults. The server kinds take address, port via TextToInt, database and user. MySQL and PostgreSQL add their driver and async settings. Oracle adds its driver, upper-cases the user and reads its async setting. SQL Server takes the encrypt setting and its async setting. Unknown kinds still give an empty request. A separate OpenAdo switches on the kind and calls the matching Connect method, and ConnectDatabase calls it. With that, the include of the connection-string header is no longer needed here.

Edge cases: Access now carries the password as a field rather than baked into the string, and that matters for "p;w". Oracle ignores some carried fields, like port and database, and SQL Server ignores port and driver, and that is fine. PostgreSQL without a configured driver still uses an empty driver, so the layer picks its OLE DB form.

While here, I also guard the asynchronous case. If the object is in adStateConnecting and the user clicks Connect again, the current code falls through to BindParser. That rebinds the parser under the pending attempt. I return kNothing in that state before anything else. Whether GetState on a null object is harmless before the IsNullObject check deserves a look.

Tests: the request test should pin each kind's values exactly. That means the " -42x" port becoming -42, the user upper-cased only for Oracle, the driver and async per setting section, and encrypt and latest-version flowing through. The comparison is field by field now, not character by character against a string. A parser test should open an Access copy named " Date;Test.mdb " and list its table, proving the path goes through as typed. A server test should cover closing the window during an asynchronous connect: no message boxes, no leftover session, and Connect reset afterwards.